Output files written by a running program can sit unflushed in memory for a long time. If the program is stopped or crashes, that output is lost. It is also not on disk while the program is busy or waiting for input. Buffered output should reach disk regularly during a run and always before the program blocks waiting for the user, so others can see it and little is lost.

Today Pump only processes messages. It uses the coarse clock to decide whether a frequent pump point may skip. WaitRound checks for termination, blocks in platform().waitForEvents, and checks again. Nothing in either one pushes the output files' buffers to disk, so data stays buffered until a file is closed. The pump is the natural heartbeat of a run, so I'll hang a periodic OutputFile::FlushAll there. The rate is at most once per 1000 ms, tracked by a new LastFlush field in MessagePumpState. I'll also flush in WaitRound before it blocks, when no window handler is running.

Flushing can throw an IOError, and that constrains where it may run. It must not happen at PumpPoint::Drawing, where an error would split a drawing in two. It must not happen while HandlerDepth is nonzero, because no error may cross a window handler. The dialog paths in the headless and Qt platforms need the same flush before asking the user. A test should write to a file, pump past a second or enter a wait, and see the bytes on disk. It should also check that nothing flushes inside a handler or while drawing.